The unsalable products report is read whole every time it opens. Other report windows, such as the whole catalogue, already read their rows in parts. The wanted outcome is that the unsalable products window is also read in parts, ordered by its first column. Read that way, it must still give exactly the rows of its whole statement, in the same order, whether or not it is filtered. This matters because a large store can make the report slow or heavy to load in one go.

Today the test that checks part-wise reading covers the all-products, store-products and minimal-stock reports. It pairs each with its suffix and parts key. The unsalable products report has no such key: both its request builder and its menu handler set only the " order by 1" suffix, so it is probably read whole. Its statement already sorts by the first column, so the fitting key is REPORT_PARTS_IN_FIRST_COLUMN_ORDER. Reusing that existing key fits better than inventing a new join shape. I am setting it in the `unsalable` request and, through report_info_bean_set_parts_key, in GoUnsalableProductsReport. It is worth a look whether other places build this report too.

The test should add the unsalable statement to the table of cases, with " order by 1" and the first-column key. It should then show that reading in parts gives the same rows, in the same order, as the whole statement, both filtered by one supplier and unfiltered. The statement takes a period, so I build it with unsalable_products_query from a one-week window ending at day_before_last("-0 days"). The window must be short. Over the generated three months this small store sells every product, and a long window would leave the report empty, which proves nothing. I also widen the comment to name the unsalable products windows beside the catalogue ones.